Setting the sample rate back after a session that crashed, hung or was interrupted is decided and run from the rate-restore file, which then calls back into the session runner that uses it. The dependency runs both ways. The decision to restore belongs with the session runner. The rate-restore file should hold only the hidden restore-rate command's own parts: its command line, its record and its sentence.

Today restoreRateAfter lives in the rate-restore file. It returns early when the session finished or when rateRestore is not RATE_NOT_SET_BACK. Without a driver it writes "the sample rate was left changed". Otherwise it builds the "restore-rate" command line from the rate in %a text, the driver converted to UTF-8 and --call-timeout, and it empties rateRestoreResults. It then saves lastFailure(), runs runWorkerSession with an empty WorkerWait, calls tellRestore and puts the failure text back. Only the command line, the emptying of the record and the sentence are specific to that worker. The gating and the running are session logic, and they reach back into runWorkerSession.

I'll split it. Building the arguments, along with emptying the record, stays in the rate-restore file as a function taking the options and the rate, and tellRestore becomes public. restoreRateAfter moves next to classifyEnd as a static function. The header drops its declaration and declares the two pieces. Making it static means any outside caller needs a look, though it is probably called only here. The record must still be zeroed before the worker starts, which holds because the arguments are built first. Tests should pin down that behaviour is unchanged: the no-driver sentence, the exact argument text, and that the session's failure line survives the restore worker.